The export branch check accepts names that git itself rejects, such as "what?", "x[y", "a*", "HEAD", "-x", "a//b", "/a", "a/", "a/.b" and "a@{b". Such a name only fails later, during the export, or leaves an ambiguous "HEAD" branch. The check should refuse every name git would not take as a branch, with a clear InvalidInput message.

Today check_branch_name enforces a length of 1 to 256 bytes and refuses "..", backslashes, a trailing ".lock", and control or forbidden characters. The header comment admits that git refuses more and leaves those cases to git's own later check, and the test even lists "what?*[" as accepted. Git's rules are long and fiddly ("//", a leading or trailing '/', "/." components, "@{", a leading '-', the name "HEAD"). Growing our hand-rolled list to cover them would drift from git over time. I'd rather ask libgit2 through git_branch_name_is_valid, wrapped as git::is_valid_branch_name in our git layer, and register the symbol in the function list.

That check runs last, so the existing messages still come out first and keep their order. An embedded NUL has to return false before the c_str conversion, because it would otherwise truncate the name. The header comment needs rewriting. The test should drop "what?*[" as a valid case and pin the new "branch name is not valid in git: " message for each of those rejected forms.